Loading the default fixed programs wipes out more than programs. Any file in the fixed folder that isn't part of a program, such as a stray list or note with no matching .mod, is thrown away with the old programs. Only folders and hidden files survive today. A load should replace the programs and leave the designer's other files alone. The exception is when a default program brings a file of the same name, and then the default wins.

Today LoaddefaultfixedProgram1Click builds the kept set from FolderNames(fixed, true), which holds the subfolders and hidden names. MoveEntries moves those into staging before the fixed folder is replaced. Every other plain file counts as belonging to the old programs and is dropped. So a file like "mine.LST", which no program in the folder owns, vanishes on load even though the load is only meant to swap programs.

I want to decide membership the way a library entry is defined: its mod, lst, bmp and pt2 files share one base name. I'll get the entry base names from ListLibraryEntries(FixedFolder()). A small helper, OfAnEntry, then splits a file name at its last dot and checks two things case-insensitively: the extension is one of those four, and the base is among the entries. Names with no dot, or with the dot first, are not part of any entry. Hidden names are already in the kept set anyway. I'll decode the name with QFile::decodeName so that non-ASCII names compare the same way Qt lists them. I also skip any name the defaults bring, the names vector, because keeping it would collide with the incoming default file.

The test's refill should add "mine.LST", a file with no "mine.mod". It should then check that after a confirmed load the folder holds c.bmp, c.mod and mine.LST, and that mine.LST keeps its old contents. The uppercase extension does not exercise the case-insensitive match, since "mine" is not an entry base, so the file is kept either way. Folder and hidden-file checks stay as they are.